The launcher's buttons are reached only by number, through a public `cmd()` array and `cmd_Click(index)`. The numbers skip 1 and 6, and one switch decides what each index does. Tests and readers have to know this numbering. The buttons should be identifiable by meaningful names, and each should run a plainly named command.

Today the TRIMORA constructor builds its buttons from a table of indices 0, 2, 3, 4, 5 and 7. It stores them in an eight-slot `cmd_` array that has null gaps at 1 and 6. Every click lambda calls `cmd_Click(index)`, which switches on the number. Tests press buttons with `cmd()[5]->click()` or call `cmd_Click(7)` directly. The meaning therefore lives in a header comment and in magic numbers. The main window's tests probably already find actions by object name, so I want the launcher to follow the same pattern.

I'll give each button an object name and connect it straight to a private member function. That means `OpenMainWindow`, which keeps its `if (main_) return` guard, along with `ShowMaterialLibrary` and the other Show functions, plus `ExitProgram`. With that in place the `cmd()` and `cmd_Click` accessors, the array and the `<array>` include can all go. A single table that holds the name, caption, tooltip, icon and handler stays simpler than separate connect calls. The tests should then use `findChild<QPushButton*>` with each name: the launcher test, the labels test and the library-windows test. Clicking through the real button also checks that the wiring is correct. Exit, for example, must still delete the temporary files and keep the user's own files.